Every section source file declares its own near-identical local helpers for looking up statements and fields by name. The by-version choices, such as what getALL runs, are written as hand-coded if-chains on the version string. The shared section header should offer this lookup once, so each class states only its own data and the boilerplate stops drifting.

Right now each section file defines a consteval S that forwards to section::statementOf over its kStatements. Several also define a consteval F that forwards to section::fieldIndex over their kRecord. clsOSStatistics has its own two-argument form for the variant. clsLoadProfile::getALL tests version() against "9" or "10", then "11", and returns true otherwise. I want two small aggregates in the section namespace. One holds a span of statements and one holds a span of record fields. Each has a consteval call operator, so a file writes constexpr S{kStatements} and still calls S("getREDO_SIZE") as before. A defaulted variant argument covers the clsOSStatistics case with one type.

I prefer this to a macro or a per-file template because the existing call sites keep their spelling and stay compile-time checked. For versions, a ByVersion holding v9, v10 and v11 has a find method that returns a pointer, or null for any other version. That keeps getALL's fall-through to true intact. A test should check that find returns null for unknown versions, and that bad names still fail at compile time.